The command-line parsing in fault_mix is too forgiving, and its errors don't help. A value with trailing junk, such as `--module 1:02xyz`, is quietly accepted. `--trace` takes reversed or negative ranges. A fractional or oversized `--seed`, `--late-ms` or `--baud` is truncated or overflows instead of being refused, and "inf" passes as a number. Every failure gives the same vague "unknown option or bad value" message, and a mistyped option is reported as needing a value. Each bad option or value should be refused with a message that says what the option takes. The usage text should also explain `--trace` and `--absent`.

Today `Parse` runs `strtod` on every value and counts it as a number when parsing stops at the end of the text. That lets "inf" through, so `--seconds inf` is accepted. The only check on `--seed`, `--late-ms` and `--busy-timeout` is a sign test before the `static_cast`, so 1.7 becomes 1, and a value past the range of `uint32_t` or `int` is converted without any check. `--baud` casts the double to int before asking `BaudIndex`, which has the same problem. `--trace` goes through `sscanf("%lf:%lf")` straight into `o.traceFrom` and `o.traceTo`. Trailing text is ignored there, and nothing compares the two ends or their signs.

`ParseModule` has similar gaps. `%d:%x:%15s` stops at the first character it cannot use and still returns 2, so "1:02xyz" becomes COM1 address 02. `%x` also takes a "0x" prefix, and a third field that is not "checksum" is only caught by the final `n == 2 || m.checksum`. I plan to split the text on colons and take the pieces literally. COM must be one or two decimal digits from 1 to 16, AA one or two hex digits, and the rest either empty or exactly "checksum". A trailing colon, as in "1:02:" or "1:", also fails. I'm not keeping `sscanf` with an added `%n` end check because the digit-set test is easier to read, and it limits each field to two characters before `stoi` is called, so `stoi` can't throw.

For numbers I'll use one helper that needs the whole text to parse and the result to be finite. On top of it, a "whole" flag covers the integer options, and each of them gets an explicit upper bound before the cast: 4294967295 for the seed, 3600000 ms for the two timeouts, and 38400 for baud ahead of `BaudIndex`. `--busy-timeout` now starts at 1 rather than "above 0", which is the same thing for a whole number. `--trace` splits at the first colon and sends both halves through the same helper. It needs FROM at least 0, FROM not after TO, and TO above 0. It writes to the options only once the whole pair is valid, so a rejected value leaves the fields as they were.

For the messages, a table maps each option to a sentence saying what it takes. The same table decides whether an option exists, and that check comes before the missing-value check, so a typo is reported as "unknown option" and not as needing a value. A missing value and a bad value both quote that sentence. The `--faults` sentence is built from `modsim::AllFaults` and `FaultName`, so it follows the simulator's list of kinds. Since `--trace` now sets `taken` itself and no longer uses `continue`, a single `taken` flag at the end of the loop makes every rejected value produce the same message.

A few edge cases still need attention. `--reopen` keeps its literal "0"/"1" check. `--absent` goes through the same `ParseModule`, and its sentence says COM:AA. Whatever a help or docs page says about these options probably needs a look so it matches the new wording. I'll extend the usage text with `--trace` and a line on what `--absent` means.

A test should check that the following are refused, each with the "it takes" sentence for its option: "1:02xyz", "1:02:", "0:01", "17:01", "1:100", and "1:02:foo". "1:ff:checksum" should parse with checksum set. `--seed 1.5`, `--seed 4294967296`, `--late-ms -1`, `--baud 1e12` and `--seconds inf` should all fail. `--trace 5:2`, `--trace -1:3` and `--trace 0:0` should fail, and `--trace 0:4` should pass. `--bogus 3` should report an unknown option.